The link state machine still carries an older naming style and an awkward wiring scheme. Its states are spelled like tLinkState::lsAwaitingReply, forcing a connection goes through setForceConn, and its owner has to fill in six unnamed callbacks in a fixed order. The rest of the driver and its callers speak Qt: signals, connect, and names like isConnected. I want the state machine to follow suit. Callers should use LinkState::Reset and the like, and setForcedConnection. Each notification should be something you connect to by name. Link behaviour, timing and the order of events must stay exactly as they are.

Today LinkStateMachine takes the timer plus a Hooks aggregate of six std::function members. Each step runs them through a small call() helper that skips empty ones: beforeStep, sendDeviceQuery, sendQueryAll, declaredAbsent, declaredConnected and declaredReady. It hooks itself to the timer by assigning a lambda capturing this to m_timer->onTimeout. The destructor sets that lambda back to nullptr, so a late timeout cannot reach a dead object. The states are an enum named tLinkState with ls-prefixed values. The forced-connection flag is m_forceConn, set through setForceConn.

The real pain is in DeviceDriver's constructor. It builds Hooks by aggregate initialisation, six lambdas in a row. Nothing in the syntax says which lambda is which hook, so reordering a member of Hooks would silently rewire the driver. The names also clash with the Qt-style API the driver is moving towards, such as isConnected, isReady and linkState.

I could keep Hooks and use designated initialisers, or add named setters. But the driver already hears from ActiveLink through connect. Turning LinkStateMachine into a QObject with signals fits that pattern. The signals are stepStarting, deviceQueryDue, queryAllDue, declaredAbsent, declaredConnected and declaredReady. Every hook then has its name at the point where it is wired. Qt also drops a connection when either end is destroyed, so the hand-written destructor can become default. The timer follows suit: instead of an onTimeout member, LinkTimer needs a timeout signal that I connect to step. That means LinkTimer, and probably the fake timer the tests drive, have to become QObjects with that signal; I still need to check those. The header needs Q_OBJECT and the signal declarations, and the enum becomes a scoped LinkState with Reset, Searching, Found, Connected, Loading, Idle and AwaitingReply. dataArrived compares with >= Connected, so the declaration order has to stay the same. setForceConn becomes setForcedConnection, with m_forced behind it.

Behaviour must not shift. An emit with nothing connected does nothing, just as an empty std::function was skipped, so the null check goes away safely. Both ends live on one thread, so the connections are direct. The slots run synchronously inside step, in the same order as before: stepStarting first, then the per-state signal, then moveTo or restartTimer. Re-entrancy is the same as with the callbacks. In DeviceDriver, declaredConnected and declaredReady can emit connectedChanged(true) and readyChanged(true). At those points in step, m_connected and m_ready have just been set to true, so this matches the old Connected() and Ready() results. queryAllDue still has to check the link mode before calling queryAll.

The rest of the fallout is mechanical. Everything that names tLinkState or setForceConn needs updating. The test suite already compares LinkState() against the enum, and the accessor names on the driver move along with it. I need to make sure nothing else still assigns onTimeout on a LinkTimer.

The existing StateMachine tests should pin the behaviour, only with new names. The full cycle should still send "#\r\n" on Connected and "?" for the keep-alive. DEV57 while AwaitingReply should go back to Idle, and other data should only put the timer off. With no reply, the machine goes to Reset and then yields "not ready", "disconnected", "dev0" in that order. An unknown device code should go to Reset and then back to Searching. A forced connection should reach ready with no "?" ever sent. Setting the same forced value twice must not restart, and turning it off must land in Reset.